A win recorded with LayoutRecord::kNoTime should count as a win without a time. Today the no-time sentinel is treated as a real duration, so it can overwrite a layout's best time and be reported as a new best. Untimed wins should still add to the win count, but they must never become a layout's best time or be reported as one.

Right now GameWon bumps the pending win count and then takes ms as the new bestMs whenever the pending change has no time yet or ms is smaller. Its return value follows the same test against the record read beforehand. If a caller passes kNoTime, the sentinel goes into bestMs as if it were a measured time, and the caller is told it beat the record. Depending on the sentinel's value it may also compare as smaller than every real time. Nearby game-flow changes, probably the new shuffle path, make untimed wins a real case.

I'll compute once whether ms is a real time. That flag guards both the bestMs update and the return value, while ++change.won still happens for every win. I also want the header comment to state the kNoTime contract. Tests should check three things: an untimed win raises the win count but leaves bestMs alone and returns false, both on a fresh layout and on one that already has a best time; an untimed win does not wipe out a timed best that is still pending; and a timed win afterwards still sets the best and returns true.